The test where the output folder becomes read-only mid-encode is flaky. On a busy machine the encoder can finish before the folder's mode changes, and the test then fails on a wrong exit code with a confusing message. It should stay deterministic however slow the machine is, and say clearly when the encoder has outrun it.

Right now the test sets killAtPercent to 5 and, when that progress line turns up, runs atPercent to chmod the folder to 0555. The harness reads progress lines from the pipe while the child keeps encoding, so there is a race. By the time the parent sees the line and runs chmod, the encoder may already have written everything and exited. The test then fails on the exit code, with no sign that timing was the cause.

In the harness I am making the child stop with SIGSTOP when that progress line appears. The harness waits until the child is really stopped, runs the action, then sends SIGCONT. Stopping the child avoids guessing how late a kill may safely come. Now I can drop the threshold to 1, because the change lands while the encoder is frozen early in the file. The child can still end before it stops. So the harness reports endedBeforeStop, and the test asserts it is false, which gives a clear reason for that failure. The test then keeps its checks on exit code 6 and the "can no longer be written" message.